The calendar's prev/next arrows can now be disabled when the allowed date range refuses their step. A button that gets disabled while the mouse is over it keeps its highlight colour and may go on auto-repeating. A disabled arrow should look and act inert.

TCalendarButton already undoes its hover state in MouseLeave. That path restores the saved font colour and stops FRepeatTimer. Nothing does the same when the button becomes disabled. With the new range support, UpdateArrows runs on every grid change, so an arrow can be disabled in the middle of a repeat. That happens when a held "next" steps the date up to the range's end. The timer would keep firing at a disabled control, and the highlight would stay until the mouse leaves, if it ever does.

I'm overriding EnabledChanged and calling TCustomLabel's version first. If the button is enabled again I do nothing, because re-enabling needs no cleanup. On disable, I restore FSavedFontColor only when FFontColorSaved is set, then clear the flag so a later MouseLeave doesn't restore a stale colour. I also stop the repeat timer. I'm doing this in EnabledChanged rather than inside UpdateArrows so that any caller disabling the button gets the same behaviour. The header needs the matching override declaration.

A test should hover and press an arrow, disable it, and then check that the font colour is the original one and the timer is off.